The CLI test files, the CLI array command source and the array-window GUI test do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to. Short functions and template heads are laid out differently from file to file. These files should be brought into line with the project's formatting rules, with no change in behaviour. Reviews should show only real changes, and running the formatter should leave a clean tree instead of rewriting these files again.

This test file for the array and dc-forward commands was laid out under a different style from the one the formatter now applies. Trailing comments sit two spaces after the code, as in the namespace closers and the notes on the geometric factor and the 40 * 0.99999732 check. Several lines are longer than the current width: the key loop over numCurPot, GeomFact and the rest, the GeneralXY run call, and many rows of the bad-usage case table. The CSV continuation string in GridsFromCsv is indented one column too far. None of this changes what the tests check. It only means that running the formatter produces a large diff unrelated to any real work.

The cause is probably a formatting configuration that now asks for a single space before trailing comments and a narrower column limit, and these files were never reformatted to match. I see the same pattern elsewhere. In the CLI source, readArray has a two-space comment, readRows puts its template head on its own line, and several UsageError messages and the allowed-name list for ExponentialBipole are wrapped at the old width. The systest test keeps its one-line fixture helper and its aligned trailing comments. The array-window GUI test has a long menu-item list and long WhenModal and mouseClick calls. I'll treat all of them as one formatting sweep, so the tree is consistent and later changes stay small.

I'd rather run the formatter than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also won't loosen the configuration to fit the existing code. The narrower width and single-space comments are already the agreed style, and keeping old exceptions would only leave the inconsistency in place under another name.

The case table in BadUsageAndRefusedInput needs the most care. When a row no longer fits, the formatter puts each member of the Case initializer on its own line: name, argument list, expected status, expected text. Rows that still fit, like "unknown type", "filter" and "counts disagree", stay on one line, so the table will mix both forms. That looks uneven, but it is what the tool emits, and forcing them all one way would fight the formatter. The single-precision overflow row splits inside its argument list after the TEMSETRIX_TEST_DATA_DIR path, and I need to check that this keeps the string concatenation intact. Wrapped string literals, such as the GeneralXY usage message, must stay adjacent literals that join to the same text, because tests match on substrings like "between 1 and 25" and ".DCC or .INI".

Nothing else needs to change beyond running the formatter over the remaining files that disagree with it. Build scripts and behaviour stay as they are. A check in continuous integration that the formatter leaves no diff would stop this from coming back, but that is probably a separate decision.

For verification, the existing tests are the pin. Every CLI array and systest case and the GUI array-window test should pass unchanged, with the same expected statuses and message fragments. A second formatter run over the tree should produce no changes. That second run is the real sign the sweep is complete.